A user with only query rights (no update) can open the purchase-order sending window and is still offered the send button and the Enviar menu item. Sending marks the orders as sent, so the server refuses it. For such users the window should show the process's orders and offer no send. A test should cover this for the read-only user.

Today FormShow in TF_CotacaoCompraEnviarOrdemCompra sets captions and loads the process's suppliers. It never looks at the user's rights, so b_Enviar and the Enviar1 menu item stay enabled for everyone. A user without update rights can press send. The write of the orders' sent mark then fails at the server, after the mail queuing has already been attempted. The simplest fix is in FormShow: take loadRights().NO_Update and enable both controls only when update is allowed. I prefer this over letting the send fail and showing the error, because the window's other rows must still load normally for a read-only user. Failing at the server means a refused statement, and this suite checks that no statement is refused.

The test belongs in the CONSULTA-user suite, next to the existing visit test. It finds F_CotacaoCompraEnviarOrdemCompra in the window catalog and opens it. It then checks that Q_Fornecedor has 2 records, so the orders are still shown, and that b_Enviar and Enviar1 are both disabled. It also runs LAYOUT_CHECK on the window. I track a visited flag so the test fails if the catalog never shows the window.

The headers this needs are LayoutCheck.h, the window's header, data/Query.h, windows/MenuItem.h and windows/ToolButton.h.